Ledger pages, the settings pages and the base-info dialog all reach the open ledger through a process-wide frame singleton. That makes them hard to build in isolation, for example in tests or a second window. It also forces every page to handle a missing frame separately, and the fallbacks drift apart: a page with no frame fills an empty grid, shows the odometer column, or skips recording its cost total. Pages should instead be handed the ledger state they work against when they are constructed. Each page should then behave the same way whatever global state happens to exist.

Right now CLedgerPage has static Frame() and Database() helpers. Frame() returns CFrameState::instance() and Database() returns CFrameState::OpenDatabase(). RefreshPage branches on whether a frame exists: with one it loads records from the database, and without one it calls m_records.Fill(true). Layout treats a missing frame as "show the odometer column" and otherwise tests OdometerColumnMask against the page's odometerBit. CCostPage writes its total into frame->m_costTotals only when a frame is present. CPageWord, CCarRowPage and CDlgBaseInfo each call CFrameState directly in the same way. This hidden global is the real coupling.

I'll pass a LedgerContext reference into the constructor and store it as m_context. Database() becomes a const member that forwards to m_context.OpenDatabase(), and a protected Context() accessor lets CCostPage write m_costTotals without a null check. A reference rather than a pointer means "no frame" is no longer a possible state, so the no-frame branches go away. RefreshPage always calls Load(Database()). Load is fed whatever OpenDatabase returns, and the header says Database() is nullptr when the ledger is not open. So I need to check that Load handles a null database the way the old Fill(true) branch did. I could keep a nullable pointer and keep the branches, but that would just move the singleton's ambiguity into the constructor.

Every constructor signature changes, so the page factories, the settings sheet and the view all have to thread the context through. The view now receives it and passes it to OpenSettingsSheet. The header swaps its CFrameState forward declaration for LedgerContext. Tests should check four things with a test-owned context and no global frame. A cost page's edits update the matching CostTotals field. The odometer column width follows the mask bit. A page whose odometerBit is 0 always shows that column. Refreshing with no open database leaves an empty grid plus the new-record row.